The emulated MirovanLE should also show the sound card that its FireWire unit brings with it, as the kernel does. Once it does, two devices plugged into one testbed must not collide on the same card number. A test that runs the client as an ordinary user also needs every handler socket of the testbed opened to other users, not just the FireWire node's. Today the test opens one socket by hand.

The bus tests build a second EmulatedMirovan on the same bus with only `firstNode` set to 5. The emulated device will now create a sound card for its unit on Plug, numbered from a per-device card number that defaults to 1. The second device therefore needs its own number, and I pass 2. Unplug removes the card before the node leaves, so the number is free again afterwards.

The test that runs as a non-root user currently chmods the testbed root to 0777, then chmods only `/ioctl` plus the node's devnode. With a sound card there are probably more handler sockets under `/ioctl/dev/snd`, and hard-coding each one in the test would be brittle. A Testbed helper can open the root and every entry under `/ioctl/dev` and `/ioctl/dev/snd` instead. It skips dot entries, tolerates a missing folder and leaves the nodes' own modes alone. That keeps the test's deliberate `chmod 0600` on the pty target meaningful. The test should still show that the unopenable node is named once and taken once allowed, and that the first device's node gets no requests.